Shutdown tests need to check the order of cleanup: HTTP transfers should be aborted before the single-instance marker is released and the event loop is asked to quit. Right now the test doubles record these calls separately, so their relative order cannot be asserted.

ScriptedHttp::Abort only sets a bool named aborted. The fake UI records ReleaseMarker in its own flag as well. Its EndProgram used to throw ProgramEnded. That is giving way to QuitEventLoop, which records the exit code in loop_quit_code. Flags show that each call happened but say nothing about which came first. The fake UI is gaining a process_log pointer that writes "marker released" and "loop quit N" into a vector the test owns. I am giving ScriptedHttp the same kind of hook, an optional abort_log pointer that receives "abort". A test can point both fakes at one vector and compare the sequence.

I use a nullable pointer rather than making every fake log by default, so existing tests that only read aborted keep working without setup. aborted is still set either way. A test should assert that the shared log reads abort, then marker released, then loop quit with the expected code, and that abort appears once.